The public document API header only forward-declares the map register, sheet register, plan-map and user-map records. Their layouts live in internal map-store and document headers. Callers of the API cannot see the records they must fill or read. Expose these records as part of the public API types so API users get their full definitions.

Right now the document API header includes only api/types/maptypes.h. It forward-declares MAPREGISTEREX, LISTREGISTER, CREATEPLANE and CREATESITE, and lists their sizes in a comment. The real packed definitions sit elsewhere. MAPREGISTEREX and LISTREGISTER are in the map-store register header, and CREATEPLANE and CREATESITE are in a document-creation header. An API user therefore has to pull in internal headers to allocate or fill these records. I'm moving all four definitions, together with their pack(1) wrapping and the size and offset static_asserts, into a new api/types/registers.h. The API header includes it, and the forward declarations go away. The comment now points to that header instead of repeating the byte counts.

The map-store header keeps its working classes and COORDINATES and includes the new header. That way existing internal users still see the types with no duplicate definitions. The document-creation header probably gets them through its map-store include, but that still needs a check. DrawingCallbackTable stays forward-declared. The static_asserts must travel with the structs, so 208, 544, 432 and 80 bytes and the listed offsets stay pinned. A build that includes only the API header should compile and use sizeof on each record.